Importing from Firefox without a profile fails for installs that keep their profiles under ~/.config/mozilla/firefox rather than ~/.mozilla/firefox. When profiles.ini marks one profile as default but installs.ini names a different one as the installation's default, the installation's choice should win. That profile is the one Firefox actually uses, so it is the one worth importing.

Today the Linux search for Firefox profiles only looks in the snap folder and in ~/.mozilla/firefox, so an install that lives in the configuration folder is never found. I'll add config/mozilla/firefox as a third candidate after the other two, since Firefox keeps using ~/.mozilla where that folder exists. Inside firefoxDefault, the default already comes from profiles.ini, with [Install...] sections taking precedence over a Default=1 mark. Newer Firefox also writes installs.ini, whose sections are named by the installation hash alone. Rather than write a second parser, I'll read installs.ini if it exists, rename each "[X" header to "[InstallX", and put the result in front of the profiles.ini text. The existing section logic then treats those entries as install defaults. Lines are trimmed, and a missing final newline is handled.

The test builds the configuration folder with two profiles. profiles.ini marks abc.old with Default=1, and installs.ini names Profiles/xyz.default-release as the installation's default. The test expects browserFileInternal with no profile to return the xyz places.sqlite. This pins down both the new search location and the rule that installs.ini beats the Default=1 mark.